The frame-cost benchmarks cover the raster work, one masked sprite, and plain top-down and side-view frames. None of them measures a side-view frame during heavy combat. A frame where shots, fires, bombs, enemies, bosses and boss bullets are all on screen at once and colliding is probably the most expensive frame the game produces. That is the frame that matters for keeping to the frame budget, and no benchmark times it today. I want a benchmark of the busiest side-view combat frame the object tables allow. It should stay stable across iterations, with nothing flying off, dying, or ending the game mid-run.

The benchmark file builds a BenchGame that fills the pattern sheets Chr2, sonota and Enemy with PatternSheet and sets up 256-wide map layers. BM_SideViewFrame then runs korvela::RunFrame in a loop. In that frame the combat tables are probably empty or nearly so. The per-object cost of moving, drawing and hit-testing shots, fires, bombs, enemies, bosses and enemy shots therefore goes unmeasured, and a slowdown there would not show up.

What's needed is a benchmark that fills every combat table to its limit and times one RunFrame. The loop bounds match the table sizes the game uses: Shots 0..20, Fires 0..4, Bombs 0..5, Enemies 0..9, Bosses 0..3, EnemyShots 0..4. Bosses draw from sheets BenchGame doesn't load yet, so the constructor also needs Boss, Boss2 and Buri sheets. Their sizes should match what the boss drawing code indexes. I should check those against the real asset dimensions so the blits don't read past a sheet.

The main difficulty is state drift. A frame moves things, shots leave the screen, hits reduce Hp, and player damage can end the game. If I filled the tables once before the loop, later iterations would measure an emptier and emptier world. So I refill everything at the top of each iteration, inside the timed region. Refilling with PauseTiming/ResumeTiming would cost more than the fill itself and add noise. A few hundred field stores are negligible next to a full frame, so I accept them in the timing. For the same reason enemies and bosses get Hp 30000, so no hit within a frame beats them. The player gets PlayerHp 30000 and full MP, and GameOver is reset to 0 each time.

To exercise as many code paths as possible, I vary the objects instead of cloning one. Shots alternate heading and kind, moving right or left. Bombs are split so three are in flight (Phase 1) and three are bursting. Enemies cycle through four kinds, with kind 3 given a horizontal velocity. Bosses use kinds 0, 2, 4 and 6, one of them placed above the screen at Y -96 and one moving. Fires get staggered phases. Positions are spread across the screen and overlap, so collision checks actually find hits and don't just reject everything.

A running boss probably triggers an entrance speech. That would pull the frame into a dialogue path, so I set StoryFlags[14] = 1 once before the loop. I should confirm that this is the flag the boss code checks for kind 6. The EnemyShots initializer uses positional aggregate order. I need to check that the field order (x, y, dx, something, something, active) matches the struct, because a mismatch would compile silently.

The header comment grows to mention the busiest combat frame. The benchmark itself is the test. It should run without tripping the game-over path, and the live tables at the start of each iteration should be the same every time. A quick sanity check that the fill actually leaves objects active after RunFrame would confirm that the frame being timed is really the loaded one.